The string-building statement in yearTable, which writes each synthetic hourly "Z" row, runs past the line width the rest of the project now keeps to. It should be rewrapped to fit. The row text it produces must stay exactly as it is today.

yearTable builds a year of synthetic hourly rows, each joined with tabs and ending in a newline. A row holds the "Z" tag, the date and time formatted as "mm/dd/yyyy hh:mm", then temperature, 50 - 20 * day, 3 + 2 * day and solar. The statement that appends these parts is written as two long lines, and at least the first runs over the width that the other touched files are being rewrapped to. Those files get the same treatment: long URL and SQL concatenations and a ternary are rewrapped and a constexpr comment block is realigned, with no change in behaviour.

I only move the line breaks so each continuation fits. The operands, their order and the "\t" separators stay the same, and so does the code before and after the statement. I do not split it into several += statements or add a helper, because either would change the structure and not just the layout. This is whitespace-only, so no new test is needed. Any existing test that reads this table should still pass unchanged.